On the seek bar, the time bubble that shows above the handle while the finger holds it stays on screen after the finger lifts. The pixels above the slider are not redrawn, so a ghost of the bubble stays over whatever sits above the bar until something else repaints that area. The bubble should disappear the moment the handle is released, and the area should look exactly as it did before the press. This matters most on media pages, where the bubble is drawn over other content.

Today drawContents paints the bubble above the groove when labelVisible and down are both set and the label is not empty. It works out the rectangle inline from the font metrics, at groove.top() minus the bubble height minus 10. That places it above the groove and probably outside the item's own rectangle. The graphics view only invalidates and clips to boundingRect, which MSlider inherits from MWidgetController. So when the handle is released and update() runs, the part of the bubble outside the widget's rectangle is never repainted, and stale pixels remain.

The fix is for the slider to claim that space. I override boundingRect so that when labelVisible is set it extends the top up to the bubble's highest possible edge. That edge is the groove top minus the font height plus the 8 of padding and the 10 of gap, so the 18 covers both. I move the bubble geometry into a private bubbleRect(handleX), which drawing now calls, while boundingRect works out the same top edge from the font metrics on its own. The label's width does not matter for the top edge, and bubbleRect clamps the bubble horizontally inside rect().width(), so only the top has to grow. Because boundingRect now depends on labelVisible, setHandleLabelVisible has to call prepareGeometryChange before it flips the flag. It also returns early when the value does not change, to avoid pointless invalidation. I rejected the other option, moving the bubble into the layout's own space, because it would shift where the slider sits.

The test should grab the real window contents over a band above the bar and compare them before a press, during it and after the release. The band must differ while the handle is held and be identical once the finger is gone.